Error and event messages currently print text taken straight from world files and replay scripts. That includes entry names, expected texts, leftover input lines and script file names. A name holding a NUL, a line feed, an escape byte or a stray high byte can therefore break a message across lines, or send raw control codes to the terminal. Every such message should stay exactly one readable line. Control bytes and backslashes should be shown visibly, code page 737 text should appear as proper UTF-8, and long quoted script text should be cut short with an ellipsis.

Today the replay failure messages build strings such as "expected text not drawn: " followed by Cp737ToUtf8(step.text). Script sources and the script name are concatenated raw. Cp737ToUtf8 converts the high bytes, but control bytes below 0x20 and 0x7F pass through untouched. A line feed or NUL in a world-file name therefore splits or truncates the message, and an escape byte reaches the terminal. Nothing bounds the length of a quoted script line either.

I want one shared escaping rule next to the code page helpers. Bytes below 0x20 and DEL become \xHH, and a backslash becomes \\ so that escapes stay unambiguous. Everything else depends on the source. Code page 737 bytes from 0x80 up go through Cp737ToUnicode and AppendUtf8. Text that is already UTF-8 keeps valid sequences as they are and escapes each invalid byte singly, then moves on one byte so decoding resynchronises. Utf8ForMessage is simply QuoteForMessage with the limit set to the input size, so there is no second loop to keep in step. QuoteForMessage counts characters rather than bytes and appends "..." only when input remains after the limit. Program messages are code page 737 by rule but may carry a UTF-8 path, so ProgramMessageText first checks whether the whole string decodes as UTF-8 and falls back to code page 737 if not. That guess is ambiguous for short high-byte runs, but it is the best available without a type tag.

The replay driver then wraps its quoted texts in QuoteForMessage with a limit of 80 and wraps the script name in Utf8ForMessage. Other message sites probably need a look too. Tests should cover a NUL, a line feed, a backslash, DEL, 0x80 (which maps to Alpha) and ESC in code page 737 input, an invalid 0xff byte in UTF-8 input, cutting at exactly the limit versus just over it, and both branches of ProgramMessageText.